Printing a long project, or writing it to a PDF, gives no sign of how far it has got. The window just shows the hourglass until every page is done. I want each finished page reported with the total page count, so a progress bar can follow the job.

Right now `TPrintManager::Render` lays the job out, loops over the pages calling `newPage` and `DrawPage`, and only returns the page count at the end. `PrintToPdf` wraps a `QPdfWriter` around `Render`, and `TPrintOutput::Print` calls one or the other under a `TInputBlocker` and the wait cursor. No caller can learn anything until the whole job is finished. The page count is only known after `LayOut`, so reporting has to happen inside `Render` itself.

I'll give `Render` and `PrintToPdf` an optional `std::function` callback that takes the 1-based page just drawn and the count. It defaults to empty, so `RenderPage` and the existing callers don't change. I prefer this to a Qt signal because `TPrintManager` is a plain class. The callback fires after each `DrawPage`. It never fires when layout or `painter.begin` fails, and when `newPage` fails it stops after the pages already drawn. `Print` passes it through to both paths. A test should render a known multi-page job and check that it reports pages 1..n in order, each with count n, and that an empty job, or one whose painter cannot begin, reports nothing.